The animated cursor commands ("mnuAni" and "nmuAni") are greyed out in the editor's menus because their window isn't part of the editor yet. Users need those commands working, and they also need a way to export a cursor in Xcursor format from the File menu.

Right now buildMenus creates the File menu actions and then loops over a fixed list of names ("mnuExtract", "mnuSelectAll", "mnuAni", "nmuAni"), disabling each one. The comment explains why: those commands' windows aren't ready, so they are switched off instead of silently doing nothing. Now that the animated cursor support is ready, "mnuAni" and "nmuAni" should come off that list. "mnuExtract" and "mnuSelectAll" stay disabled. I also want an Xcursor export entry in the File menu, placed after "mnuSave" and before "mnuSize", with no shortcut.

I won't connect these actions inside buildMenus. Instead I'll add a wireAnimatedCursors() step, declared next to the other wire* methods and called in the constructor after wireDialogs. That keeps animated-cursor logic together, the same way files, help and dialogs are grouped. Because wiring runs after buildMenus, findChild should find every action by name. The odd spelling "nmuAni" is unclear to me, but it has to be matched exactly. A test should check three things: both Ani actions and the new export action exist and are enabled, triggering them does something, and "mnuExtract" and "mnuSelectAll" stay disabled.